In the standard bar style, a floating bar's caption close button doesn't look like the system's own caption close button. Today it is drawn as the classic floating frame's flat button on the caption colour, raised while hot and sunk while held. It should instead be the system's raised caption button inside a one-pixel ring of the caption colour. It should stay raised under the mouse, and while held it should be pushed, with its edges flat shadow and its cross one pixel further on. That way floating bars match native windows.

Right now DrawCloseButton in the standard painter fills the whole rectangle with the caption colour. It then hands it to DrawFloatingCloseButton with a hot flag and a pushed flag, which gives the flat look: nothing special at rest, raised when hot, sunk when held. I want to draw the system's own caption close button instead. So I frame R with the caption brush rather than fill it, inset the button rectangle by one pixel, and draw the system button there, pushed only when State is 2. The dependency on the floating-frame header then goes away. Borrowing the system control keeps the edges and cross consistent with whatever the system draws, which hand-rolling the flat button does not.

For the test, I paint into a 20×20 surface at {2,2,18,18} for states 0, 1 and 2. The ring corners at (2,2) and (17,17) must be the active caption colour. Just inside, (3,3) must be button highlight and (16,16) and (5,16) must be 3D dark shadow for states 0 and 1. When held, all three points must be button shadow. The cross must put more than four BTNTEXT pixels in the interior 5..14 square in every state, which covers the shifted glyph when pushed.

The floating-frame style test, which checked the old layout via SM_CXSMSIZE offsets, also has to move. It should check the highlight at Close.Left+1, Close.Top+1 and the dark shadow at Close.Right-2, Close.Bottom-2. The test also needs the Sys helper from the testing support namespace, which is probably already available there.